Three native wrapper types (batch, search and agent) each carry their own copy of the same busy-flag logic. Each one tries to take the object's flag exclusively, raises a RuntimeError if another thread already holds it, releases the flag when the call ends, and turns engine exceptions into host ones. The copies differ only in their messages, so they can drift apart. Each type should keep its current behaviour and messages, with this guard defined once and shared.

Today `with_batch`, `with_search` and `with_agent` each wrap their body in `guarded`. Inside that, each one calls `try_exclusive()` on the object's `BorrowFlag` and sets a RuntimeError with a type-specific message when the call fails. Each then builds a local `Release` struct whose destructor calls `release_exclusive()`, and finally runs the body. The batch variant also refuses to run when `batch.broken()`, with its own message. Three copies of an RAII release and an error path is fragile. I want one helper in a new header, `exclusive_call(flag, message, body)`, to hold the try/raise/release/translate sequence, and each wrapper becomes a short call into it.

The broken-batch check is specific to batches and has to happen after the flag is taken, so it moves into the lambda passed to the helper, not into the helper itself. The busy-flag message has to become a parameter. For the agent I keep `busy_error()`, which other code probably still calls, and lift its text into a `BUSY` constant so both places share one string. The helper has to call `guarded` around the flag acquisition itself, because `as_*` now runs outside `guarded`; that is harmless because it is only a cast. I also need to check that the helper releases the flag even when the body throws. Tests should cover three things: overlapping calls still raise RuntimeError with the same messages, a broken batch is still refused, and after an engine exception the object can be used again because the flag was released.